When the program is ending, a message box or common dialog asked for after the open modal windows are closed still appears and waits for an answer that no one will give. Today the code only knows to give the "least" answer when a box that is already showing gets closed unanswered. What is wanted: while the program ends, every MsgBox, Open, Save or Color request returns at once, unshown, with what a box closed unanswered would give. After the ending is over, things behave normally again.

At present MsgBox goes to the test script if one is installed. If not, it refuses unscripted use off screen, or it builds a QMessageBox. After the box is closed, it returns the clicked button's answer. If nothing was clicked, it returns vbCancel, or else vbNo, or else the first button's answer. That fallback only covers boxes that were already open when CloseModalWindows ran. Code that keeps running during shutdown can open a fresh box and block. I am adding an RAII ProgramEnding in modal_windows, with a counter so nested endings work. Its constructor calls CloseModalWindows, and Active() is static. While Active() is true, MsgBox returns at once. That check comes before the script hook, because nobody should be asked during the ending, not even the script. The CommonDialog Show functions also go through cancelled(CancelError), so a CancelError dialog still raises cdlCancel.

I am pulling the least-answer loop out into leastAnswer so the early return and the closed-unanswered path share one rule. A copy of it would drift. The header comment said "its only button", but that is wrong for vbAbortRetryIgnore, which gives vbAbort. I am changing it to "first button". The test should run every style under an ending and check the least answer for each. It should check that open and save return false and leave FileName as it was, that color raises cdlCancel, and that the script sees no calls. After the ending is destroyed, Active() is false and the script answers again.